The test QuittingWhileAvrdudeWritesWaitsForItToFinish is flaky. Its fake avrdude write runs for a fixed 0.3 s, so on a slow or loaded machine the write can finish before the test ever triggers quit. The test then passes without checking anything. The write has to stay in progress until the test has really quit, however slow the machine. If the test goes wrong it should still end within a bounded time.

The test writes a shell script named avrdude. For a writing run, the script ignores TERM and INT, appends its PID to writing.pid, sleeps 0.3 s, then appends its PID to writing.done. The test then quits through FileExit1 and expects the window to wait for the write to finish. The 0.3 s sleep is a race. If starting production mode, the prompter's Yes and the exit trigger together take longer than that, the child has already exited when quit happens. The "waits for it" assertion then proves nothing, or it fails in confusing ways. Making the sleep longer only moves the race and slows every run.

I'll replace the timer with a handshake. The script polls for a writing.go file every 0.01 s. The test creates that file right after it triggers FileExit1, so the write is certain to still be running at quit time. The loop also stops after 2000 iterations, about 20 s, so a test that fails before making go doesn't leave an orphan process that ignores TERM. The verify run with -n is left as it is. Creating go after FileExit1 assumes that the trigger returns while the window is still waiting, probably in a nested event loop, and that needs a look. The test should still show that the PID in done matches the one in pids only after quit.